The drawing canvas ignores the Edit and Arrange menus. Cut, Copy, Paste, Clear, Select All, Bring to Front and Send to Back do nothing. The menu items are not enabled or disabled to match the selection, the clipboard or a read-only document. Choosing a pen, brush, font or colour neither restyles the selected shapes nor changes the current tool's defaults.

Each of these commands should work on the canvas and be undoable from the Edit menu; pressing Clear followed by Undo, for example, should restore the shapes. Read-only documents must stay unchanged. Until this works, a user cannot edit a drawing through its menus at all.

Today this file only holds helpers: DVCopySelection, DVCentrePasted and the clipboard reading and writing routines. The canvas never calls them from a command. In the header, PutClipboard, PutClipboardExtra, PutClipboardPicture and PutClipboardData are stubs that take no arguments and return 0. The Clear key already reaches the canvas as kClearTag, but nothing turns it into a change that Undo could reverse. The canvas also has no handlers for menu updates, focus, read-only changes or the attribute hooks.

I'll add one OnEditCommand that switches on the tag and answers 1 for anything it doesn't own. Every change to the drawing goes through PostCollectionChange, which wraps the change in a DVCollectionChangeCommand so the undo machinery owns it. If there is no drawing, it deletes the change. Bring to Front, Send to Back and Clear post their changes only when the document is writable and something is selected. Cut is Copy followed by Clear, and Clear runs only if the copy succeeded. The menus should already keep these items disabled in a read-only document, but I check again in case a command arrives anyway.

Copy first calls ClearFocusHistory, so the copy matches what is on screen, and gives up when nothing is selected. For the copy itself I reuse the document's DeepCopy rather than writing a separate selected-shapes copier. DVCopySelection already works from a full collection and its selection. The catch is that selection marks are not part of the object image, so the deep copy comes back unselected. DVCarrySelection fixes this by reading the Selected flags from the drawing in list order and selecting the same positions in the copy. It refuses if either side is null or if NumShapes differs, and in that case the copy is destroyed. Any pending error is reported at kDebugHigh and cleared. The PutClipboard family now receives the copy and writes its formats in a fixed order: extras, then the picture, then the data. Failures stay pending in gError, which is what the lambda hands back to DVCopySelection.

Paste opens the clipboard for reading, reads the data format if it is there, and closes the clipboard before doing anything else. On error it reports, clears and destroys whatever was read. Otherwise it lays the pasted shapes out, centres them in the view and posts a DVPasteChange. A helper answers whether the clipboard holds shapes. If the clipboard cannot be opened, it still checks the format. Opening it matters, probably because that is what brings in data other programs put there.

For the menus, Cut, Clear and the arrange items need a selection and a writable document. Copy needs only a selection. Paste needs a writable document and shapes on the clipboard. OnFocus refreshes Paste when the window is activated, because the clipboard may have changed meanwhile. OnReadOnlyChanged refreshes all of these and also toggles the Object, Font and Style menus. The attribute menus behave in two ways. With several shapes selected they show no check marks and every submenu is enabled. Otherwise they start from the default tools, overlay the single selected shape or the tool prototype, and show the result. Each attribute hook maps its part index to one change and hands it to ApplyAttributeChange. That function posts a DVAttributeChangeCommand when shapes are selected. When nothing is selected, it applies the change to the prototype with DVApplyAttributeFunctor instead, without touching the change count. Ownership must be exact: after posting, the local pointer is set to null so the final delete only frees a change that was not posted.

A test should pin down that Clear leaves Undo available and choosable. That is an extra check in the existing keys test. Beyond that, I'd want tests that Copy preserves which shapes are selected and a mismatched collection is refused, that a read-only document ignores every editing command, and that restyling with nothing selected changes the prototype but not the change count.